When a reading carries a confidence, the candidate table still shows only the raw score to two decimals, and analysts cannot read that as a share. For the extended reading, the table should show each candidate's confidence as a whole percent. The column should stay narrow enough that labels still fit on an 80-column terminal.

Today the table fills its score column from two_decimals(readings[i].score), and shared_ranks sets ties from those same shown strings. The extended reading carries a confidence that is more useful to an analyst, and has_confidence() tells me whether the readings have one. I want a formatter next to two_decimals that makes this a whole percent. If I keep ranking on the shown strings rather than on the raw values, candidates that print the same percent share a rank, just as equal scores do now. The header needs changing too. I will head the column "conf", cut from the Confidence field name and checked with a static_assert, so it stays about as narrow as the score column.

The edge cases are these. NaN prints "nan". Zero or below prints "0%". Anything under half a percent prints "<1%", so a small nonzero share does not round to a misleading "0%". I use to_chars with fixed format and zero decimals, with the same buffer size as two_decimals, and return "?" if the conversion fails. Tests should pin each of these, check the rounding near 0.5%, check the header switch, and check that candidates showing the same percent share a rank.